The charts beside the optics fields are inconsistent. Each chart colours its curves by their position, so one quantity can be blue in one chart and green in the next, and a curve can take a colour close to a mark's. The upper and lower sides of an envelope each get their own legend row. Where a legend row is hidden, a blank row is left behind. Saved or copied pictures list each pair of marks twice. I want these fixed:

- A quantity keeps one colour in every chart of a window.
- An envelope is one legend row with one colour.
- Legends have no gaps, and pictures name each pair of marks once.

The window should also be able to set the direction and size of its charts. The focusable surface of a chart should carry the chart's accessible name.

Today DrawPlot names each curve's series after curve.name and never sets a colour, so the chart theme hands out colours in series order. Since a chart's series are bands, then curves, then marks, a quantity's colour depends on its place in that chart. The same quantity therefore changes colour across charts. Nothing stops a theme colour from landing near one of kMarkColours either. An envelope is two curves, and with distinct names it gets two legend rows and probably two colours.

I want the colour to follow the legend entry. I'll add a small helper that picks the entry from curve.entry, falling back to curve.name. Then I'll number entries in the order they first appear across all plots of a pane, and index a fixed palette of curve colours with that number. I'll choose the palette to stay clear of the mark colours and to read on both the light and dark themes.

I could number entries per chart, but then a quantity that is second in one chart and first in another would still differ. So the numbering has to be built once from the whole set of plots and passed into DrawPlot. That changes DrawPlot's signature. The recursive call for non-finite plots must pass the map on, and SetPlots and RenderPlots must each build and pass it. The name clash between the new map and the local mark-colour hash inside DrawPlot means renaming the local one to markColours. Marks keep their per-chart dashed colours as before.

HideRepeatedEntries already hides every legend marker whose label repeats, so giving both envelope sides the same series name makes them share a row. The gap problem comes from toggling visibility without relaying out the legend. I'll track whether anything changed and, if so, invalidate the legend's layout, guarding against a null layout.

For pictures, RenderPlots flushes posted events once and then renders, so the legends show every entry and the marks appear twice. I'll collect the charts, flush posted events so the legends exist, hide the repeats, and flush again so the relayout takes effect before painting.

The pane itself should stop using a 600×330 minimum and give each view a fixed size. The window can then place the charts side by side or stacked. The box layout gets a spacing and a starting chart size, both taken from a shared plot-placement header. A new Arrange override sets the direction and size and resizes existing views. AddView uses the stored size, so charts added later match. Separately, the chart view's viewport is what takes focus, so it should carry the view's accessible name.

Tests should pin down several things:
- An exported SVG of a window with two charts contains each mark-pair label exactly twice, once per chart.
- A chart with curves a, both sides of w, and b shows visible entries a, w, b, with the two w series in the same colour.
- Compared against the same chart without the second side, the legend rows sit in the same places with the same colours, which proves no blank row remains.
- A quantity in different positions across charts keeps one colour.